The broadening test that checks hand-computed cases reads its TSV table itself. It builds the path under the source directory, skips comments and blank lines, splits each line on tabs, and counts the cases. Other table-driven tests across the project are moving to a shared way of loading case rows. This test should load its rows the same way, so the parsing and the missing-file handling live in one place. It should still fail when the table has too few cases, and its assertions should be easier to read.

Today HandComputedCases opens broadening_cases.tsv with an ifstream built from ZERLANT_SOURCE_DIR and asserts that the file opened. It then loops over getline, skips empty lines and lines starting with '#', splits each line on tabs, and counts cases, finishing with EXPECT_GE(cases, 10). The other test files are switching to testing::caseRows, a helper in testsupport.hpp that takes a path relative to the tests tree and returns the split rows. Keeping a hand-rolled reader here would duplicate logic the helper owns, and the duplicate could drift, for example in how it treats comments or blank lines.

I'll call testing::caseRows("core/plotdata/broadening_cases.tsv"). Having all the rows up front lets me move the count check to the start: ASSERT_GE(rows.size(), 10u). That also moves the check ahead of the cases, so an empty file then stops the test at once instead of first passing through zero iterations. I still need to check that caseRows really skips '#' lines and blank lines the way the old loop did, and how it reports a missing file. Inside the loop I'll bind the eight fields to named const references (kind, unit, width, scale, lines, x, expected, what), so the code reads by meaning rather than by index. I'll rename the parsed expected value to want so it doesn't clash with the field name. The tolerance stays 1e-9 relative plus 1e-12 absolute.

The size check should stream f[0] instead of the whole line, since the raw line is no longer at hand. One edge case: a row with zero fields would make f[0] out of range. I should confirm whether caseRows can ever return such a row. Once the loop is gone, <fstream> is no longer needed here, but <sstream> stays for parsing the stick pairs.